When a module window (uploader, player, downloader) is docked beside the panel, its side and alignment are worked out against the whole desktop rather than the panel's own screen. On a multi-screen setup the window can land on another screen or in a region no screen covers. Near an edge, the group can also end up partly off-screen or under a taskbar. The same happens after the user drags the group, or after a screen's work area shrinks or its screen goes away. The docked group should always stay inside the work area of the panel's screen, so that title bars and buttons stay reachable.

Today moduleActivate takes D from BDesktop::desktopRect(false), which is the union of all screens. It then places the module window to the left of the panel, or to the right, and aligns it top or bottom against D. On two screens, a panel at the left edge of the second screen can get its module placed onto the first screen. A union rectangle can also include corners that no screen shows. Nothing corrects the group afterwards: not a drag, not a bar appearing, not a screen being removed.

First, I want D to be the available geometry of the screen under the panel's centre, found with BDesktop::screenNumber(P.center()). That fixes the choice of side and alignment. The side logic alone cannot guarantee the whole group fits, because the module may be wider than the room on either side. So I also need a pass that shifts the group as a whole. keepDockedGroupOnScreen unites the panel's frame with every active, visible module window's frame. It computes one offset that brings the union inside the area, then syncMoves the panel and each docked window by that offset. Moving them together keeps the docking relationship. If I clamped each window separately, they would come apart.

When the group is bigger than the area, I clamp right and bottom first, then let the left and top checks override. That keeps the title bars and their buttons on screen. A panel that lies on no screen should count as being on the primary one, so that it still gets pulled back. If the area comes out invalid, I do nothing. The pass runs right away on activation and again via QTimer::singleShot(0), because a skinned window lays itself out only once shown and may grow. It should be a no-op when the panel is hidden.

Elsewhere, BWindow needs a dragFinished signal, emitted on left release after a real drag. The panel and each docked module connect to it, the modules with Qt::UniqueConnection so repeated activations don't stack connections. Every screen's availableGeometryChanged and screenAdded also need hooking up. Tests should cover a one-screen layout with a bottom bar (panel near the right edge, half off it, at the left edge, above the bar), two screens with the panel at the second screen's left edge, drags past the right edge and past the bottom-left corner, and removal of the panel's screen. Each case should check the side chosen and that the group ends up inside the work area.